Reading a row's columns by name is slower than it needs to be. Every lookup walks an ordered tree of lower-cased names, even though most result sets have only a handful of columns. Name lookups should get cheaper without changing which column a name resolves to. Wide rows must still resolve correctly.

The column map in SqlResultSet is a std::map keyed by lower-cased name with a transparent comparator. So columnIndexForName pays for an ordered-tree search of string comparisons on every read by name. I plan to switch ColumnMap to an unordered_map using the shared SqlTextHash with std::equal_to<>, so string_view lookups stay heterogeneous. That matches how the statement cache in the database is being keyed. For small rows, even hashing costs more than a linear scan. So I also plan to keep a plain vector of (name, index) pairs, columnList_, filled from the map when the map is built, and scan it when the row is narrow.

Building columnList_ from the finished map keeps the "later duplicate wins" rule, because each name appears once with its final index. The header needs unordered_map, utility, vector and SqlTextHash.h, and it no longer needs map. A test should cover a row wider than the scan cutoff. It should find the first and last columns case-insensitively, return -1 for a missing name, and log the existing warning.